The struct that describes what a key's file chooser lists and accepts is named like a generic chooser specification. Its content is only filters: name filters and a programs-only restriction. The name should say what it holds, so readers of the prompts interface and its implementations see its role at a glance.

Today FileChooserSpec carries the name filters, the first one selected, and a programs-only setting that comes with a notAProgramMessage. It is passed to chooseActionFile on the prompts interface. It is built by chooserFor for rows 0 to 2. It is consumed by the Qt prompts, a terminal stub that returns nullopt, and a test double that records the filters joined by ";;" plus a "|programs" mark. Everything in it describes what the chooser lists and takes, not how the chooser looks. "Spec" undersells that, so I am renaming the type to ChooserFilter and the parameter from spec to filter. I am also rewording the header comment to match. This is a pure rename, not a new type or a new field.

The catch is that the parameter name now clashes with the loop variables. Both the Qt implementation and the test double iterate with a variable called filter, so I am renaming those to nameFilter. Behaviour must not change. The existing tests on the recorded chooser strings should still pass without edits, and that is the check. I also need to look for any other users of the old name across the project before building.